The test helpers for camera paths, and several test suites alongside them, still reach the scene through the old ProgramScene() accessor and pull in the ProgramScene and ProgramSession headers. The scene now lives on the program document. The tests should reach it the same way production code does, so they keep building and exercise the real owner of the scene data.

The camera-path helpers clear, fill and configure the scene through ProgramScene(). ClearCameraPath empties the saved scenes and resets AnimationStartScene. NewCameraPath takes a TScene reference to set transition time, delay and linear paths. TurnFromTheView assigns two keys. Yet FramesPerSec is already set on ProgramDocument.Settings, and BuildAnimationFrames already takes ProgramDocument. So the helpers mix two ways of reaching the same state. Because the scene is a member of the document, I am replacing every ProgramScene() call with ProgramDocument.Scene. I am also swapping the ProgramScene.h and ProgramSession.h includes for Document.h. I am not keeping a thin wrapper that forwards to the document, because a wrapper would hide where the data lives and keep the old header alive.

The same edit has to go through the other test files that still call ProgramScene(): the hostile-input fixture, the animation tests, the animation window tests and the saved-views tests. Each gets the include swap and direct member access. Behaviour should not change. The references point at the same object the worker clears and BuildAnimationFrames reads. The existing tests (frame counts, start key, pause and stop) are the check that nothing moved. Any remaining includer of the old headers probably still needs a look.